In Advanced search, a volume rebuilt only from traces (an NTFS MFT, FAT tables without a boot sector, an exFAT trace) gets an estimated end, often stretched to the next known volume or the disk's end. The search then treats that whole span as taken, so a real volume starting inside it is never found, and the reported end overlaps its neighbour. GPT entries also lose their last sector. Volumes found after a trace should still be discovered, estimated ends should stop where a later volume begins, and GPT partitions should cover their full range.

Today every KnownVolume carries a start and an end, and inside() answers true for any sector in [start, end). InsideKnown uses that to skip candidates already covered. For volumes from a partition table or from an intact boot sector that is fine: the end is real. But NtfsTrace, AddFatFromEvidence and ExfatTrace only know where a volume starts. Their end comes from EndOfKnownAt, from the FAT's cluster count, or from a possibly unreliable size field. A real volume whose boot sector lies inside that guessed span is then ruled out as "inside known", which is exactly the wrong answer. Separately, the disk-table constructor copies p.endSector straight in, but GPT entries store the last sector inclusively, so that sector falls outside the half-open test.

I want to separate the end we report from the part we are sure of. I add a reach to KnownVolume, the sector up to which the volume surely extends, and make inside() test against reach. Add gets an optional reach that defaults to the end, so boot-sector and table volumes behave as before. For the trace paths I pick conservative values. For NTFS with a size known, $Bitmap is kept in 64-cluster words, so I hold back 64 × SPC. Without a size, only the MFT's first 16 records are certain. For FAT with a cluster size, the FAT's last sector can list up to 127 entries past the real clusters, so I hold back 128 × spc. Without one, only the reserved area and both FATs, up to f2 + spf, are sure. For exFAT only the boot sector itself counts, so reach is lba + 1. The spans are guarded against underflow by checking that the span exceeds the slack first.

Narrowing reach is not enough, because the reported end still overlaps. Rather than shrinking estimates on the fly, I trim once at the end of Advanced, after AddFatFromEvidence. By then every volume is known. For each volume this run added whose reach is below its end, I cut the end back to the nearest other volume starting at or after reach and before the end, and after v.start. To write that back I need to know where the volume landed, so KnownVolume records its index in rows_ or in the table. In the Recognised sink I also refresh totalSectors and sizeText. In the disk-table sink I set the partition's endSector. I still need to check that table.count() - 1 matches the index used for partitions and that the stored convention there matches.

For GPT I convert to the sector after the last with SaturatingAdd before building the KnownVolume. Recognised rows already use an exclusive end, so they pass endSector as both end and reach.

Elsewhere, the partitions command decides "found" by comparing p.index against the count before the search. With ends and ordering now less predictable, it should instead check membership in result.added. The stop test's image probably needs shrinking, since less of a blank disk is now skipped and the run takes longer.

A test should build an NTFS trace without a size followed by an intact volume inside its estimated span. Both should be found, and the first's end should be trimmed to the second's start. Another test should check that a GPT partition's last sector counts as inside.